The MES outbox sends pending reports strictly oldest first across all endpoints. One report for an endpoint that is gone for good blocks every later report, including those for a healthy MES. Order should hold per endpoint only, so a dead endpoint delays just its own reports.

Today MesOutboxStore::OldestPending returns the single oldest report in state 0, whatever its endpoint. The forwarder's SendOldest always takes that one. Drain stops the pass at the first failure. DeliverThrough also goes report by report through older ones and returns Failed as soon as an older one fails. So a single unreachable URL stops every endpoint. I'll add an overload of OldestPending that takes a predicate on the endpoint. It walks the pending ids in order and returns the first one the predicate accepts, fetched through Find. A predicate is more flexible than an endpoint-equality query. DeliverThrough wants "same endpoint as mine", and Drain wants "not among the endpoints that failed this pass".

Sent also has to carry the endpoint so Drain can record failures. Drain then returns Failed only after nothing sendable is left and something did fail, so back-off still applies. The header for this store needs <functional>. A test should commit reports that alternate between a dead loopback port and a live double. The live ones must arrive in order while the dead ones are retried and stay pending.